When brevant-cfg edits a record file in place, it reads the file and later writes it back. Nothing holds the file in between. Another program can change, replace or remove it in that window, and the tool then overwrites that newer file without noticing. A read-modify-write should hold the file from read to replace, and refuse if someone else got there first.

Today RecordFileReader::read opens the path with CFile::Open(path, modeRead, &openError). That open is shared and does not wait. It then measures the file, reads it only when it has a record's length, closes it and decodes it. The editor's Open and brevant-cfg share this path. For a read that precedes a replace, the writer's lock has to be taken at the read itself. Taking it only at write time leaves the gap open. So read gains an optional ReplaceLock pointer, defaulting to nullptr so that Open and plain reads behave as before. When the pointer is given, it opens through CFile::Open's lock-taking overload, and the lock stays held after read returns, until the replace. The file-error paths still close the file as by Abort.

The tool layer has to pass the same lock through readRecordFile, readRecordInput, writeRecordFile and writeRecordOutput. Standard input has no file to lock. It also needs to explain the lock refusals in words: EWOULDBLOCK means another program holds the file, even just for reading, and ESTALE means the file was replaced or removed since it was read. Tests should pin both refusals and check that an unlocked read is unchanged.